The console program today only opens an empty window titled "Orvix debugger V1.0". It cannot do anything useful. It should start as a real debugger console. That means offering a list of serial ports to connect to, led by any port names the user gives on the command line. It should answer --help and --version, carry its application icon, and report problems in message boxes.

Right now main builds a QApplication, shows a bare QWidget titled "Orvix debugger V1.0", and returns app.exec(). There is no command-line handling, no serial link, and no real window. The console pieces already exist as separate parts: the main window, the port list, the message box presenter, the event-loop sleeper, and the Qt serial port. What's missing is wiring them together at startup.

I set the application name and the version from ORVIX_VERSION before constructing QApplication. I also call answerHelpAndVersion on the raw argv. That way --help and --version are probably answered before any GUI comes up, and parseCommandLine then takes the rest of the options. I create one serial port for the whole run through a small makePort helper. It ignores the options for now but gives a single place to pick a different port later.

The port list is a callable, not a fixed list. It holds the names from portNames(options.ports): the given names first, then the system's ports, each once. It also holds a reference to that same port, and probes each name with probeBy(port). Calling it again rebuilds the list. The port outlives the window because it is declared first, so the captured reference stays valid.

Tests should pin down how portNames orders names and removes duplicates, and that help and version exit before the window opens.